The program looks for its manual, BrevelFlowMonitor.html, and the rating catalogues flumes.lst and weirs.lst directly beside the executable. Installed layouts keep data files in a separate data folder, so help and ratings go missing. The program should find them in its data folder instead.

Today StartUp builds the manual path by appending "/BrevelFlowMonitor.html" to appFolder, and it passes appFolder to LoadRatingCatalogues, which reads flumes.lst and weirs.lst from that folder. That only works when the data files sit next to the binary. I plan to resolve a data folder once, early in StartUp, from appFolder, and use it for both the manual and the catalogues. Putting that lookup and the manual's location behind helpers in core/DataFolder keeps the layout rule in one place, so tests can build the same path. The manual probably moves under a "manual" subfolder.

Table files named in a catalogue are resolved relative to a folder. So the catalogues should remember the folder they came from, and SelectRating should take that catalogue folder rather than appFolder. Its callers still need checking. Session.AppFolder stays for file dialogs. The help test should create the "manual" subfolder and write the file at the resolved path. It should check that HelpFile is set only when that file exists.